The run store answers only two questions today: yield by group, and the runs found by a filter. A station lead wants a run report that also shows how much time each station's matching runs cover, how long passed runs spend in each kind of step per slot (so that a slow cable or hub stands out), and what the failures were. That means failures counted by reason, verdict, class, half and slot, plus the latest few in full. Without this, the same digging has to be done by hand over the raw runs.

The store header exposes Yield and a row type for it. The "all" total row is built by a private Total helper in the command-line code, which sums units, firstPass, retested and runs. A report that reuses yield needs that same total, so I'm moving it into the store as YieldTotal, and the text and JSON printers call it instead of their own copy. I'm also declaring three new aggregate queries. StationSpans gives the run count and the first start to last end per station, where a run still going counts by its start. StepTimes sums each passed run's steps per kind, keyed by station, slot, kind and run id. It is limited to passed runs because a cut-short run would look fast and its failure is already counted elsewhere. FailureCounts groups unpassed runs, and LatestFailures returns the newest `count` of them whole, newest first.

I could have built all of this by calling FindRuns with full detail and folding in C++. But pulling every step of every run is heavy, and SQL grouping is simpler. So I'm factoring the query-and-read loop into a Rows template, adding SelectRuns (which FindRuns now uses too), and adding an And helper to narrow a Where. AndUnpassed excludes both Passed and Running, so a run in flight is never counted as a failure. Tests should pin down that exclusion, the sort order of both failure lists, the span's use of the start for running runs, and per-slot step sums. The shift fixture in the test child supplies this: a slow slot 6, failing boots on slot 3, and retested handsets.